When a document's caption contains an ampersand, such as an image named "Tom & Jerry.png", the Window menu entry for it drops the "&" or turns the next letter into a keyboard shortcut. The list should show the caption exactly as the window title reads, so users can recognise their documents.

When menuFenetre is about to show, TMainForm rebuilds the list of open documents. Each entry is probably a number, a space and the document's windowTitle(). Qt reads a single "&" in action text as a mnemonic marker. So "Tom & Jerry.png" probably comes out as "Tom  Jerry.png" with the space after the ampersand underlined, or it gets an unintended accelerator. The fix is to double every "&" in the title before building the entry text, while keeping the number prefix as it is now. I would not strip the ampersands, because that loses a real letter of the name. I would not switch the entries to plain text some other way either, since the numbered prefix should still work as a shortcut where it does today.

The test opens "Tom & Jerry.png" through OuvrirImage and first checks that the window title really ends with that name. It then emits aboutToShow and checks that iconText() of the last action equals "1 " followed by the title. iconText() strips the mnemonic markers, so it returns exactly what the user sees. A lone "&" would vanish from it, and a doubled one comes back as a single "&".